The command-line tool and the GUI each turn a thrown error into user text their own way. For a library error the CLI prints an English "Unerwarteter Fehler: …" message. There are also two separate hex writers. Users should see the same German message from both front ends, and the hex formatting should be defined once.

Today the CLI's failureOf catches ZEPAError, std::bad_alloc and std::exception, and for the last it passes what() straight through in English. The GUI has its own template failureOf. That one catches ZEPAError and then everything else, which gets a German sentence asking the user to reconnect the keyboard. So the two front ends disagree on wording and on which exceptions they catch. I want one failureText next to ZEPAError that returns the description, a German out-of-memory note, or that German sentence for anything else. I use catch (...) rather than std::exception so that non-standard throws are covered too. The CLI's guarded calls it directly. The GUI wraps it to produce a QString.

The same cleanup applies to hexBytes. The sim namespace has a span-based copy, while the protocol one takes a vector and a limit. I'll change the protocol version to take a span and delete the sim copy. A span can't bind a braced list, so I'll add an initializer_list overload. Tests should check that an unknown exception gives the German text and that hexBytes output and limit behaviour stay as they are.